The libsoup HTTP task manually looks up the main run loop's GLib context and pushes and pops it as thread-default around the async send. This is verbose and easy to get wrong. It should be one reusable scoped helper that other networking code can share.

Right now `SoupTask` dynamic_casts `RunLoop::main()` to `runtime::GLibRunLoop` to get its `GMainContext`. If it gets one, it calls `g_main_context_push_thread_default` before `soup_session_send_and_read_async` and `g_main_context_pop_thread_default` after. libsoup delivers its callback on whatever context is thread-default at call time, so this is what makes `onRead` run on the main loop. The manual pairing is fragile. An early return or an exception between push and pop would leave the context pushed. It also ties this file to the GLib run loop header.

I'll move that logic into an RAII guard, `MainContextScope`, in its own header under Platform/Net. The guard pushes in its constructor and pops in its destructor, and when the main loop isn't a GLib one it does nothing, which keeps today's null check. The include switches from `GLibRunLoop.h` to the new header, and the guard needs a source file and a build entry. A test should check that the completion still fires on the main loop, and that the thread-default context is restored after the scope ends.